Repainting a layer tree for a region made of a few separate rectangles, such as the bands of a border, is slow. The whole region is painted in one pass, where Qt blends translucent fills span by span and stretches images under a many-rectangle clip, and the shadow fast path turns itself off under any clip. That fast path also turns off for a widget placed in its window at a whole-pixel offset. Such repaints should paint only each rectangle, keep shadows on the quick path, and give the same pixels as before.

Today `PresentationLayer::paint` turns a region of at most `kMostParts` rectangles into `visible.parts`, widened by the antialiasing margin, and then calls `paintTree` once for the whole tree. The parts only decide which layers `reaches` lets through. Everything else is drawn in one pass over the bounding area. In `paintShadow`, the banded path needs `painter.deviceTransform() == world`. Inside `fillInParts`, `painter.hasClipping()` sends every ring back to a plain `drawPath`. So the cheap path is lost for a widget sitting at an offset in its window, and for any painter with a clip at all.

When the region has several rectangles and the painter has no clip and no view transform, I will loop over the region's rectangles instead. For each one I save the painter, set a clip rect to that device rectangle with the world transform cleared, put the world transform back, and call `paintTree` with a `PaintArea` whose bounds are that rectangle widened, mapped back, and cut to `area`. I skip rectangles that do not overlap the tree's painted extent mapped into the world. If the extent is null, nothing is painted. One rectangular clip per pass keeps Qt off its slow blending for complex clips, and the cost is a traversal per rectangle, at most sixteen. The other option, keeping one pass under the full region clip, is exactly the slow case I want to avoid.

`PaintArea` gets a `clip` field. It holds the device rectangle when the painter's clip is that rectangle and nothing more, and it is empty otherwise. `paintShadow` takes it and passes it to `fillInParts`. That function now falls back only when there is clipping and no known rectangle. With a known rectangle, it intersects its `onDevice` bounds with the clip, so the parts it fills and blends stay inside the clip. Pixel-exact blending is safe there because a rectangular clip has no soft edge. The header declaration of `paintShadow` changes to match.

The transform test loosens as well. A small helper accepts a device transform that is at most scaling, with the same scale as the world transform, and differs from it only by whole-pixel translation. I also require `!painter.viewTransformEnabled()`. This covers a widget placed in its window. A fractional offset still fails the check and takes the old path, which is needed because the images are laid out on whole device pixels.

`masksToBounds_` needs care. Its clip path intersects a rounded rect, so the clip is no longer a single rectangle. Sublayers painted under it must get a copy of `visible` with `clip` cleared, so their shadows fall back to `drawPath`. That means splitting the sublayer loop into a masked branch, with its own save and restore, and an unmasked branch. The old shared loop with a conditional restore goes away. Fills stay in device pixels throughout. Whether the region's rectangles line up with the device coordinates when a redirection offset is in play probably deserves a look.

Tests should pin several things. A shadowed, rounded, translucent layer tree painted for a region of two or more disjoint rectangles should produce the same pixels inside those rectangles as a single pass under that region clip, and leave pixels outside untouched. A widget at a whole-pixel offset should take the banded shadow path and match `drawPath` output. A fractional offset or a view transform should fall back. Sublayers under `masksToBounds_` should still be cut to the rounded mask. An empty painted extent, and rectangles that miss the extent, should paint nothing.